Explorer SQL requests, meaning console queries, statements, table lists and grid pages, run to their end before the orchestrator takes its next command. A slow or endless read therefore blocks everything else, including a verify or a server stop, and nothing ends it. Reads should run without holding back other commands, and the program should show that one is running. Stopping the server or closing the program should cancel a running statement and leave nothing behind on the server. Console and grid reads should end at a set time limit with a clear French message, and writes should keep running without a limit.

Today the test helpers call `dispatch_command` directly, one overload per explorer command, and then read the status straight away. That only works because the request runs inline on the orchestrator's thread. The explorer side opens a plain connection through `connect`, with no way to watch or interrupt it. A query like `SELECT SLEEP(3600)` probably holds the loop for its whole run, so Verify, StopServer and Quit wait behind it, and stopping the server while the explorer still holds a session on it is asking for trouble.

I am moving explorer requests onto a worker. It gets a `StatementControl` that carries a watch and a read limit. Each explorer connection registers its server thread id with the watch while it is open, so a cancel can kill the query on the server side. A client-side timer would leave the statement running on the server, so I am not using one. For the time limit I set `max_statement_time` on the session, and only on read connections. The server then ends the statement itself and returns a distinct error code, which I map to `read_time_limit_text`. An interrupted query turns into `kStatementCancelled` only when our own watch was cancelled, so a kill from outside keeps the server's own text. The results are stored through one locked `finish` that also clears `sql_running_since`, so the UI never sees a result while the statement still shows as running.

Some other code has to follow. StopServer calls `o.explorer.cancel_running()` before `handle_stop`. Quit probably needs the same, so that the loop ends at once. The old `refuse_into_explorer` becomes `refuse_explorer_request`, and refusals probably go through the same path that stores results. In the existing tests every dispatch becomes asynchronous. I am replacing the four overloads with one template that dispatches and then asserts `f_.finish_explorer()`, so the older tests keep their synchronous reading. The state fixture needs that method.

There are a few edge cases. A cancel can land before the connection is attached, so attach has to refuse and the request has to report `kStatementCancelled`. When the read limit is zero or less, no session limit is set. A moved-from connection must not detach twice, which is why the move hands the watch pointer over and clears it on the source.

The new fixture runs `run_orchestrator_thread` on its own thread against the test server. It uses a `command_wait` of 100 ms and a configurable `explorer_read`, and it waits for `db_ok` before a test begins. Teardown must not hang if a test fails mid-sleep. It sends Quit, then keeps killing `SELECT SLEEP(` queries until the loop reports that it has ended, with a two-minute bound, and only then joins the thread.

The first test pins several things. A running sleep shows in processlist and sets `sql_running_since`. Verify still produces a new report while the sleep runs. StopServer yields the cancelled outcome, with no sleep left and the running mark cleared. After the server is back, Quit ends the loop while a sleep is running and leaves none behind. The second test uses a one-second limit. It checks the exact text "Lecture interrompue : elle a dépassé la durée maximale de 1 s." on a console read. It checks the same text in `browse_error` for a grid page whose filter sleeps, on a one-row table so the filter is actually evaluated. Last, it checks that `DO SLEEP(2)` as a write outlives the limit and reports `Affected{0}`.